When a piece ends and the game never starts another one, for example because the next file is missing, the audio output keeps running forever. It goes on writing the silence of the synthesiser's room tail. The ended piece should still ring out fully so the last note's tail isn't cut. Once it has died away, the output should go quiet and sleep, just as it does after a fade-out. Playing the piece again must still work.

Render runs on the audio thread. It reports false, calls MarkSilent and lets the output sleep only when the state is not sounding and gain has reached zero. I take Ended to count as sounding here, so an ended piece keeps the render loop going. The intent is that it rings out until the game starts the next piece. When nothing follows, the synth keeps producing its reverb tail and then endless zeros. Cutting the output off at the moment the state becomes Ended would clip the last note's tail, so I can't stop there.

Instead, after mixing a block in the Ended state, I check whether it has died away. That means the synth's SoundingVoices is zero and every sample in the block, across all AudioOutput::kChannels, is zero. I save the block pointer and frame count at the top of Render, because the loop probably advances out and frames. When the block has died away I zero gain, call MarkSilent and return false, so a later Play wakes the output as resume does. The test should open a short piece and wait for Ended. It should then check three things: output grows past the end and then stops growing, the final sample is zero, and the tail has audible RMS. Finally, SeekToStart and Play should produce sound again.